The game today goes straight from the ship selection into a run. The only other screen is the controls setup. There is no way to change settings from inside the game, no way to see past results, and no way to rehearse a particular stage or boss.

Players want a menu they can open from the ship selection with the pause key. It should lead to an Options screen for volumes, mute, fullscreen, window scale and an always-on hit circle, and to the controls setup. It should also lead to a Records screen with each ship's best scores and overall totals. Last, it needs a Practice screen that starts a run at a chosen stage or boss.

Ended runs should be recorded, with their replays kept, so these screens have something to show.

Right now the shell knows four screens: None, Selection, Controls and Gameplay. Its state is a handful of cursors and the setup message. The controls setup always returns to the ship selection. Nothing in the shared state remembers runs after they end. The sound settings carry a single `muted` flag, and the window settings are held nowhere.

I'll extend ScreenId with Menu, Options, Records and Practice, and give each screen its state on Shell. The menu and Options screens each get a cursor, and the Records screen gets a page of ships. Because the controls setup can now be entered from the selection, the menu or Options, I'm adding a `controlsReturn` field. enterControlsSetup takes the return screen, defaulting to Selection so existing callers keep their behaviour.

The Records screen should build its text once, on entry, instead of reformatting every frame. So I'm keeping it as a RecordsText struct holding:
- the level set's file names,
- per-ship names and tables, best first,
- a totals line,
- a problem string for when the records file can't be read.

Practice works the same way. On entry it reads the records and finds the timeline frames of the boss commands. It then lays out labelled PracticeEntry rows, each holding a start frame.

Starting a practice run means changing `startFrame`. That setting must not leak into later normal runs, so I'm storing the replaced value in `practiceReturnFrame`, with -1 meaning none. Re-entering the ship selection restores it. I'm using a sentinel rather than an optional to match the surrounding plain fields.

Recording ended runs is a separate concern, so it goes in a new RunRecordsState on AppState, next to ReplayState. It holds:
- whether records are wanted at all (the game yes; the simulator only with --home),
- the RecordsPlace,
- a fixed date for the simulator,
- whether the current run is being kept,
- whether invincibility was seen, since an F4 run probably shouldn't count as an honest record,
- whether the timeline was cleared,
- the ship index and name as the run began.

It also caches each ship's best score, so the selection screen can show them without rereading the file. That cache needs `<optional>` because a ship may have no score yet, and the header needs records/records.h for RecordsFile and RecordsPlace.

For settings, DisplaySettings holds fullscreen, scale and hitCircle. Scale is 1 or 2, or 0 for fit. I'm not bolting these onto SoundState, because they aren't sound.

Mute has one subtlety. `--mute` on the command line should win for the session without overwriting the file's own mute line when the Options screen saves. So I'm adding `mutedByCommandLine` and `mutedInFile`, letting the writer put back the file's value. `settingsChanged` lets leaving Options write only when something actually changed.

The pause key opening the menu can't also be taken as a fresh press on the frame we return to the selection. So I'm tracking `menuKeyWasDown` across selection frames, which gives edge detection rather than level detection.

Tests should cover several things:
- The pause key on the selection opens the menu on row 0, and Escape returns with the selection cursor and chosen ship intact.
- Cursors stop at the ends, and dimmed rows do nothing.
- Volume changes on Options are audible in the mixer.
- The controls setup, entered from the menu or Options, returns there.
- A practice run restores `startFrame` afterwards.
- An unreadable records file shows its problem rather than crashing.